A reader's own advert-filter rule written as a regular expression can backtrack without end. Cleaning a chapter then hangs the reading view. Such a rule should stop at match limits and be switched off. The reader should be told once which rule and line it was, and the other rules should keep working.

Today every rule, built-in or the reader's, is a QRegularExpression in TRule::pattern. CleanLine calls match on every line and remove on the lines that match, and nothing caps the work. A pattern like /(.+)+。$/ on a long line that fails near the end can run for a very long time, and it does so again on each of thousands of lines. I could try to spot dangerous patterns when they are compiled, but that is guesswork. Instead I'll run only the reader's slash-delimited rules through a TBoundedRegex that uses PCRE's match limits. A rule that reaches a limit is marked given up and skipped from then on. Built-in rules and plain-text user rules keep the old path.

TRule gains a shared pointer to the bounded regex, so copies of TRules share the given-up state. It also records its line number. TakeGivenUp reports each rule once, with its line. The caller in TFLekto shows a warning. Compilation should still reject a rule that matches empty text. The test needs 2,000 lines with one bad rule and one good one. It should check that the good rule still removes its advert, that exactly one rule is reported with line 1, that a second take returns nothing, and that a copy skips the given-up rule.